The PFD's localizer and glideslope deviation alerts each carry their own copy of the same arming logic. Both check that the ILS is captured (G/S pitch mode with VOR/LOC roll mode), that the radio altitude is below the arming height, and that the side's radio altimeter is powered, and both then stamp the arming time. The localizer expansion check repeats the capture test a third time. A future change to when these alerts arm could easily be made in one place and missed in another. The shared rule should be stated once, and the alerts should behave exactly as they do now.

Today stepLocalizerAlert and stepGlideslopeAlert each compute a local captured flag from neighbours.modes. Each then runs the same block against its own pair of members, locAlertArmed/locArmTime or gsAlertArmed/gsArmTime. If the ILS is not captured, the radio altitude is not under ALERT_ARMING_HEIGHT, or the radio altimeter is unpowered, the armed flag is cleared. Otherwise, if the flag was not already set, it becomes set and the arm time is taken from neighbours.now. The localizer function also uses captured in its expanded-scale hysteresis, which clears at more than 0.9 dots and sets at 0.6 dots or less.

I want two private const helpers on Pfd. ilsCaptured returns the G/S plus VOR/LOC test. armDeviationAlert takes the armed flag and arm time by reference, plus the radio altitude. Passing the members by reference keeps one body for both alerts without folding their state into a struct, which would touch every reader of those members. Both helpers only read neighbours, so they can be const. The condition and the order of the branches stay identical. The arm time is stamped only on the transition into armed, so the ALERT_FIRST_MS window after arming behaves as before. The expansion check calls ilsCaptured instead of the local. What follows arming in each function stays as it is: the localizer alert-on test against 0.25 dots, and the glideslope latch that clears when the alert disarms.

The header needs the two private declarations, with a note on when the alerts arm. Existing tests should keep passing unchanged. They are worth checking for coverage of a few cases: arming only when all three conditions hold, the arm time not moving while the alert stays armed, disarming when the radio altimeter loses power, and the expanded localizer dropping out when the capture is lost.